Graticule drawing has no test coverage for maps calibrated with the parabolic interpolation model. These maps are calibrated with points placed on graticule lines (parallels and meridians), not with full latitude/longitude pairs. Add that case to the graticule tests, with the image's edges serving as calibration lines. The tests should pin down what each graticule display setting draws for such a map: points only, lines only, both, or nothing for the UTM-grid setting. This keeps the parabolic model's drawing behaviour from regressing.

The GratMap test fixture sets colours and the calibration model. Unless the model is cmUTM, it adds four corner calibration points as full latitude/longitude pairs at pixels (0,0), (400,0), (0,300) and so on. The WhatEachModelAndSettingDraws table then checks, per model and TShowGrat setting, whether lines and markers are drawn. The parabolic model is calibrated from points on graticule lines, so plain lat/lon corners probably don't fit it. That is why it is missing from the table.

In the fixture I'll give cmParabolicIp its own branch, checked before the existing non-UTM branch, that uses the AddCalibPoint overload taking a TGratLineKind. The image edges make natural lines. The top and bottom are parallels at 50.0 and 50.0 - latExtent, with points at x = 0, 200 and 400. The left and right are meridians at 10.0 and 10.4, with points at y = 0, 150 and 300. Three points per line is what a parabola needs. Using the same edge coordinates as the corner setup keeps the geographic extent consistent with the other models, so the expectations carry over.

For the table I expect sgPoints to draw markers only, sgLines lines only, and sgPointsAndLines both. sgPointsAndUTMGrid should draw nothing, which matches the equirect rows. I still need to confirm that the drawing code really handles parabolic calibration this way, especially that markers are drawn for line-kind points and that the UTM-grid setting suppresses everything. If it doesn't, the expectations or the drawing code will need adjusting.